The lyrics downloader is too trusting and too narrow. It refuses answers whose head lines end in LF alone, and it stores chunked or compressed bodies as if they were lyrics. It cannot tell a connection reset after a complete Content-Length body from a truncated one. Its temporary file has a guessable name, may follow a file or link that is already there, and is readable by others. It replaces lyrics the user made read-only and drops their permissions. It only takes a numeric host. I want all of this fixed and pinned by tests.

Today the tests expect a fairly rigid parser. The head must end in CR LF CR LF, and no case covers a server that ends its lines with LF alone. No case covers Transfer-Encoding or Content-Encoding either, so a chunked or gzip body would be stored as lyrics. The temporary is expected to be named from the process id, `.carvelo-<pid>-<hex>.part`, which anyone can predict. Nothing checks what happens when that name is already taken, or when the existing output is read-only. The selection test connects to "127.0.0.1", so the name lookup is never exercised.

The parser side now reads the head field by field. A head ends at its first empty line, whether that line ends in CR LF or LF alone. A Transfer-Encoding of any kind, or a Content-Encoding other than an empty value or "identity", makes the body coded. I want the table in StoresTheBodyOfAnAcceptedAnswerOnly to pin these edges. "HTTP/1.0 200 OK\n\n" is accepted. A Content-Length line ending in a bare LF, followed by "\r\n", leaves a four-byte body of "\r\n\r\n", which tests the mixed line end. "Content-Encoding: Identity" is accepted regardless of case. Chunked, a lowercase "transfer-encoding : identity" and gzip all give DL_CODED_BODY. "200 Fine" is refused, so the status text is still read exactly up to "OK".

Resets need the scripted server's reset_connection marker. A reset after a body that Content-Length says is complete must still succeed. A reset partway through fails with DL_RECEIVE_FAILED. I leave that second case out on Windows because wine closes the connection in order instead of resetting it. The marker is a segment that is not part of the answer, so joining the segments with std::accumulate no longer works. I build the answer in a loop that skips the marker, and <numeric> goes.

I also tighten the size bound to the exact edge. A body of 64 × 1024 bytes is accepted and one byte more is DL_TOO_LARGE, where the old case simply doubled a 60000-byte body. The quick limits change too. The wait goes from 300 ms to 60000, so the 2000 ms deadline is what ends a silent or trickling server. That shows the deadline covers every wait, rather than letting the per-wait timer mask it.

For the temporary, the name should be unguessable and carry no process id. I match it against `.carvelo-` followed by 9 to 16 hex digits, and outside Windows I require permissions of exactly owner read and write. A new test, NeverWritesThroughWhatIsThereAndKeepsWhatTheUserProtected, covers the rest. file_create_new must return Creation::name_taken for an existing file, a symlink and a dangling symlink, and must leave them untouched. If the dangling link were followed it would create "nowhere", and the test catches that. The test then runs downloads over an existing output. With no earlier file the download succeeds and the new file gets default permissions. A 0640 file is replaced and keeps 0640. With 0444 or 0 the download fails with DL_CANNOT_WRITE, and the earlier text and mode stay. In every case the directory holds only "out.lrc", so no temporary lingers. After each round I add owner write so the file can be removed.

Finally, fetch_selection now uses "localhost", so the lookup path runs in a test. The comments in this file are updated to describe the LF heads, the resets, the private temporary and the lookup.